When the participant table changes on disk, only the main form's own reload check tells the operator. The same reload can also happen when a screen is entered, when a run starts or in the editor, and then no one hears about open quotes or an unreadable file. Every such reload should report the problem to the operator in the same way.

Today ReloadChangedCsv calls FMatJob->ReloadCsvIfChanged itself and shows the message. It skips the open-quotes message when AShowOpenQuotes is false. Any other path that makes the job reread its table never reaches ShowProblem, so the message is lost. The job's header now says that whatever ReloadCsvIfChanged finds, other than Unchanged, goes to OnCsvReload. RowsForRun is a caller too. So the reporting belongs in that callback, set once in the constructor right after FMatJob is created. I could add a message check to each caller instead, but that repeats the logic and misses the next caller.

The one subtlety is AShowOpenQuotes. A caller that names open-quote rows itself must still be able to suppress that one message, and the callback takes only the reload. So I keep a member, FNameOpenQuotes, that defaults to true. ReloadChangedCsv sets it for the duration of its call, and a qScopeGuard restores it to true even if the reload throws. The function now just returns RowsReplaced(). A test should check three things: a reload started outside ReloadChangedCsv shows its message; ReloadChangedCsv(false) does not show the open-quotes message but still shows an unreadable-file message; and the flag is true again afterwards.